The seeding in the on-screen fixture, and in several other test helpers, hands a bare path string to `rt::File::setName`. The runtime's file-naming call now wants the argument to say explicitly that it is a file name. These helpers must build again and still create the same language, projects and dictionary files.

Today `seed()` builds three `rt::File` objects: the language file, PROJECTS and the dictionary. It names each one by passing the string from `scratch.file(...)` straight into `setName`. The runtime is probably moving `setName` to a dedicated file-name type, so a plain `std::string` no longer fits. The fix at each call site is to wrap the same string in `rt::FileName(...)`. That leaves the path, the create/open sequence and the dictionary's `setOwner` untouched. I could instead keep a string overload or an implicit conversion in the runtime so nothing here changes. I think that would defeat the point: call sites are supposed to state that the text names a file.

The same wrapping applies to every other test helper that names a file. That includes the ones that build paths with `std::filesystem` and `.string()`, the one that passes `zl::G_PROJECTS.str()`, and the one that first converts with `rt::fromUtf8`. In that last case the wrap goes outside the conversion, so the name is still converted before it is wrapped. Other callers in the project probably need the same treatment and still need a look. No new test is needed. The existing fixtures should build and behave exactly as before, and that check matters most for non-ASCII names.